dem2map cannot make maps bigger than 4096 pixels across, even though the viewer takes larger ones. A region a little larger than the working bound is also read at half size instead of just under the bound. Ready-made greyscale heightmap images (8-bit or 16-bit PNG) are a problem too: their relief is always rescaled, so their own levels are lost. I want a `--scale levels` mode that keeps an image's values as the map's levels and refuses bands that are not levels. I also want map sides up to the viewer's own largest, with large regions read at the largest size that fits.

Today the converter's largest map side, DemMaxSide, is a fixed 4096, separate from the viewer's own bound. The working copy bound MaxWorkSide is 8192. A region beyond that is shrunk by WorkShrinkFactor, which is a whole-number ceiling: a region 10000 across gets factor 2 and becomes 5000 across. That is much smaller than it needs to be. I will tie DemMaxSide to the viewer's MaxMapSize and make the working bound equal to it. --side 8193 and --side 9000 then become the out-of-range cases in the tests, replacing 4097 and 5000.

For the shrink, I add WorkCopySize instead of changing WorkShrinkFactor. It scales both sides by the fraction maxWorkSide/longest, rounding to nearest with each side at least 1. A 10000 square then reads at 8192, and 16400x4 reads at 8192x2. It also reports a step, longest / maxWorkSide, for the nearest-sample path beyond the sample cap. A region within the bound, like 7201x3601, keeps its own size. For a header of 2147480000 the products must stay within 64 bits. They do: sides are below 2^31 and the bound is far below that, which gives step 262143. WorkShrinkFactor stays, and its existing expectations are still asserted. GDAL's resampled read does the fractional averaging.

The scale modes are the other need. Both true and fit turn the band into metres and compress or stretch the relief over the height steps. That is wrong for a greyscale image whose values already are heights. I add DemScaleLevels, parsed from --scale levels. The parse error will list 'true', 'fit' or 'levels'. In that mode ReadRegion takes a raw flag and ignores band scale, offset and unit conversion. Convert refuses any band type other than Byte or UInt16 with a message that names the type, for example "band 1 holds Float32 values, not levels", and it writes nothing. It records keptBits as 8 or 16. KeptLevel maps a value to the output depth. A Byte level going to 16 bits is multiplied by LevelsPerStep16 (257). A 16-bit level going to 8 bits is divided by it. Results are rounded and clamped to the depth's top, and anything not above zero becomes 0.

Levels have no ground size and no elevations. So --exaggerate, --width, --tint and --drape make no sense with this mode, and parsing rejects each of them with one explanatory message. Nor is there a place to record. The output should therefore get no .place file, and Convert skips asking where the image lies. The usage string also needs updating for the new scale word, and it will describe several inputs.

Edge cases I care about: the image's 0 must stay 0. The lowest level of a grey image whose values start at 100 is therefore 100*257 in 16-bit output and 100 in 8-bit BMP output, not pulled down to zero. Averaging while resampling smaller must keep a flat area at exactly its level, so rounding must not drift a constant 100 off 25700. UInt16 input must come through unchanged at 16 bits.

The tests pin this down. The command line rejects --side 8193 and levels combined with --tint or --width. WorkCopySize gets the sizes above. A new Dem2map test writes a 64x64 PNG that is half flat at 100 and half a ramp. It checks the printed "kept, not stretched (8-bit values times 257)" line, the sampled levels times 257, that no .place file exists, the 8-bit lowest of 100 and highest of 162, and that the flat level survives at --max-side 32. It also checks a 48x48 UInt16 PNG comes through exactly, and that a Float32 GeoTIFF fails with the "Float32 values, not levels" message and writes no output.